The NEON kernel module offers no image-format converters. Its image-transform chain holds only a placeholder, so mono 8-bit and planar 8/16-bit YUV sources fall back to slower paths on ARM. Those conversions to RGB should get NEON implementations and be offered through the module's converter chain.

Today the NEON getters header declares only the yuv_planar parameter kernels. The module's image_transform_chain array holds a single nullptr that exists only to keep it non-empty. I am adding three converters: y8 to RGB, planar 8-bit YUV to RGB, and planar 16-bit YUV to the destination format. Their getters need declarations in this header, in img_filter::transform and img_filter::transform::yuv, so that the chain array can list them in the order the transform slot asks for converters. The chain keeps nullptr entries for the YUV repacking and 12-bit unpacking converters, which are not built yet. The getter signatures follow transform_func_getter, taking a const destination type and a const source type.

Tests must compare the kernels byte for byte against a fixed-point model. That means every 8-bit YUV triple, the 16-bit extremes, widths around each block size, padded pitches, line order and alpha. On builds without NEON the getters must decline every type.